The "Назначити майстра" command in the order menus is greyed out, so there is no way to assign a technician to an order from the main window. It should open a list of active technicians (login and name) just above the "Ремонтувати" button. Picking one should start the repair with that technician. Closing the list, or logging out while it is open, should assign nobody. The card's fault and repair tabs also lack the free-text description of the reported faults and of the work done. Each needs that text under its list, with a button that opens the matching catalogue picker.

Today `buildMenus` disables the `AssignTechnician` action when it builds the menus, with a note that the picker needs its own window. Every other command goes through `runMenuCommand`, and the command side asks the window for what it needs. So I plan to implement `pickTechnician(Dataset& activeUsers)` on the window, return whether a choice was made, and then stop disabling the action. I still need to check the `OrderCommandWindow` declaration against that signature. The command layer supplies the active users and does the rest: the confirmation question, the state change and writing the technician's id.

The list is a shared `TListBoxForm` drop-down, not a dialog. It shows itself and later signals `closed`, with or without a choice. The command, though, expects an answer when the call returns. I could turn the list into a modal dialog, but that would duplicate a form used elsewhere. Instead I connect `closed` to a local `QEventLoop` and wait there. The choice callback only sets a flag. I run the loop only if the list is actually visible after `ShowDatasetList`. If it closed at once, for example on an empty dataset (probably), an unguarded `exec` would never return.

The list's origin is the Start button's placeholder, mapped to global coordinates and raised by `TListBoxForm::DesignedHeight`, so the list sits directly above "Ремонтувати". Its width is 227, with the columns `login` and `name`.

Logout is the awkward case. `CloseForLogout` hides the window while a command might still be waiting inside that loop. Closing the list box and both pickers there emits `closed`, so the loop ends with the flag still false and the command assigns nobody. I create the list box and the two catalogue forms in the constructor, before `buildCardPage`. The pick buttons' lambdas capture the picker pointer, so the pickers must exist by then. `BindDataModule` then gives the list box the grid behaviour with the question service and the administrator flag.

For the descriptions, one helper builds the caption label, a small "…" `QToolButton` and a `TDBMemo` on a sub-page. It is called only for `FaultsTab` and `RepairTab`. The memos bind to `ZTable111` field `faults` and `ZTable112` field `works`. The fault and work forms are bound to the data module and to their memo, and open at `PickerPoint`, which is just right of the 464-pixel list panel. Layout lives in `placeCaptionButtons`. When a sub-page has a memo, the grid gives up 110 pixels at the bottom. The title and button sit at the top of that strip, and the memo fills the rest below a 22-pixel title row. The title lookup uses `i + FaultsTab`, which assumes the card pages are indexed in tab order starting at `FaultsTab`. I need to check that. The new titles also go into `registerTexts`, both to be translated and to be resized on a language change, just as the list titles are.

Tests should cover the following. Triggering "Назначити майстра" on an order lists only active workers, in the expected order, and an inactive worker I insert stays out. The list opens at the Start placeholder minus `DesignedHeight`, with width 227. Exactly one question is asked. Clicking "tech" sets the order state and the technician id in `mobileworks`. A data-driven case checks that Escape, and logging out while the list is open, both return with nobody picked. A snapshot of the card will show the description layout, and a snapshot of the fault picker open with a branch expanded follows it.